PendingOutput is written twice, once in the Windows source and once in the POSIX source. Each copy has its own commit, discard and destructor, and the two can only be told apart in a few system calls. Any fix to the commit order, such as flush, then sync, then close, then rename, or to the cleanup on failure, has to be made in both places and kept in step by hand. The goal is to keep one copy of this logic for all platforms, with only the OS-specific steps differing per platform, so the commit order is the same everywhere.

Today each platform file defines PendingOutput::~PendingOutput, commit and discard in full. The Windows version syncs with FlushFileBuffers on the handle from _get_osfhandle, renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes with DeleteFileW. The POSIX version uses fsync, std::rename and ::unlink. Everything else is the same in both: fflush, the ferror check mapped to EIO, closing the stream whatever happens, keeping only the first error, calling discard on failure, and removing the registration from pendingSlots.

The cleanest split is to move commit, discard and the destructor into one shared source. That file calls four small free functions declared in a new pending_file.h: syncToDisk, replaceFile, removeTemporary and forgetPending. Each platform file then defines those four, and syncToDisk and replaceFile each return 0 or an errno-style number. On Windows that number comes from lastErrorNumber; on POSIX it comes from errno. I could have used #ifdef blocks inside one commit, but platform headers like windows.h would then leak into the shared code. A virtual interface also seems heavier than needed, since only one implementation is linked into a build. forgetPending exists because pendingSlots is probably local to each platform file, so the shared code cannot reach it directly.

The behaviour has to stay exactly the same. The sync happens only if the flush and the error check passed. fclose runs every time, but its result counts only when there is no earlier error. The rename runs only when no error has occurred. On failure, discard closes nothing, because stream_ is already null. It removes the temporary file only if temporaryPath_ is not empty, and it always calls forgetPending. open stays in the platform files and still calls discard, which is now defined in the shared file. The build needs the new source added for both platforms. pending_file.h must declare the helpers with matching signatures and should pull in <cstdio> and <string>.

Tests should check three things on each platform. First, a successful commit replaces an existing final file. Second, a failing rename, for example into a directory that does not exist, returns a nonzero error and leaves no temporary file behind. Third, destroying an uncommitted PendingOutput removes its temporary file and its pending registration, so removePendingOutputs has nothing left to clean up.